Blit and fill calls overflow when a caller passes rectangles with extreme coordinates, for example a destination at INT32_MIN+1 with a width of INT32_MAX, or a source origin far negative. Sums like x+width wrap around, and clipping then goes wrong. BitBlt, StretchBlt, TransparentBlt and FillRect should clip such rectangles to the bitmaps without overflow and still succeed. A FillRect that covers everything should paint the whole target.

The blit paths probably compute right and bottom edges by adding width to x and height to y in plain int. They probably also scale stretch extents in int before clipping against the device and source bounds. With a left of INT32_MIN+1 and an extent of INT32_MAX the sum happens to fit, but the clipping arithmetic built on it does not. Subtracting a negative source origin from a destination origin, or multiplying an extent by a scale factor, overflows. That is undefined behaviour, and in practice the clip comes out empty or inverted. I want the edges computed in 64-bit, or clamped to the bitmap before any subtraction. I prefer that to rejecting large inputs, because callers legitimately pass huge rectangles to mean "everything". The same concern covers DrawText and TextOut, which get their own extreme-rectangle test.

The test should fill a 4x4 source with a pattern and a 6x6 destination with background. It then calls BitBlt with an extreme destination, BitBlt with an extreme source origin, StretchBlt with an extreme horizontal destination, TransparentBlt with an extreme source rectangle, and FillRect over the full int range, expecting each to return true. It then checks that the corner pixel (5,5) holds the fill colour rounded through 565. That pins down that the huge fill really covers the bitmap rather than clipping to nothing.